The string grid has two public entry points that nothing in the project seems to rely on: a single-column width setter and a cell-selection signal. They add surface to keep correct. I want both dropped, with clicking and arrow-key navigation still moving the current cell as before.

Today `TStringGrid::SetColWidth` clamps a width, grows `colWidths_` if needed, recalculates the scroll bars and repaints. `setColWidths` with its comma-separated string already covers width configuration. The `SelectCell` signal is emitted from `SetRow`, from `mousePressEvent` when only the column changes, and from the Left/Right key path. Because of it, both handlers track whether the cell actually changed, so the signal fires only once per change. I still need to search the whole project for connections to `SelectCell` and callers of `SetColWidth` before removing them. I expect none, but I haven't confirmed it.

Once the signal is gone, that change tracking has no purpose. The mouse handler can just set `col_`, call `SetRow(r)` and repaint. The repaint matters because the column can change within the same row. The key handler can assign the clamped column and repaint. A click or keypress that leaves the cell where it is now causes a harmless extra repaint.

Tests should check that a click lands on the correct `Row()` and column. They should check that clicks in the fixed rows or columns are still ignored. They should also confirm that Left and Right stay clamped between `fixedCols_` and `colCount_ - 1`, and that `setColWidths` and `ColWidthsText` still round-trip.